Building contacts spends more time than it should on property names. Every property line has its name converted to an upper-case copy before anything else happens, even though most names are recognized properties where that copy is never used again. On large address books this per-line work adds up. Recognizing property kinds should not depend on making that copy first. Output must not change: names are still matched regardless of case, unknown properties are still stored under upper-case names, IM service names come out upper-case, and problem messages still show the upper-case property name.

Right now `ContactBuilder::add` starts every property by running `assignSyntaxCased<toUpperAscii>` on `property.name` into `m_upperName`, then hands that string to `kindOf`. The conversion goes through `m_charsets.appendUtf8` and then a `std::transform` over the result. It runs for every line, even a plain TEL or EMAIL whose upper-case name is never read again. The upper-case copy is actually needed in only a few places: the problem messages in `decodedText` and `addData`, the service name cut from an `ImProperty` name, and the `name` of an `OtherProperty`.

The lookup itself does not need the copy. `kindOf` already groups known names by length and compares them byte by byte. All of them are upper-case ASCII, so I can upper-case each byte of the incoming name with `toUpperAscii` during the comparison. That lets `kindOf` accept the raw name. Its comment should then say it takes a name in any case. A name containing non-ASCII bytes could never match an ASCII table entry either way, so recognition probably stays the same. I still want to check that `appendUtf8` cannot turn a byte sequence into something that used to match.

For the places that still need the upper-case name, I prefer computing it lazily over threading a string through every add function. I'll add a member `upperName(property)` that fills `m_upperName` on first use, plus a `m_hasUpperName` flag that `add` clears for each new property. Every caller passes the same property that `add` received, so the cache cannot go stale within one call. An alternative is to keep eager conversion and just make it cheaper, but the allocation and transcoding are the cost itself, and most lines never need the result.

`addOther` always needs the name. Rather than going through the cache and then copying, it can convert straight into `other.name`. If `decodedText` later reports a problem for that property, it builds the name again through `upperName`. That only happens on a bad line, so the repeated work costs little. `addData` keeps using `upperName` for its message and for `other.name`. The IM case takes `substr(2)` of the cached string, which is the same as before.

While working on this path I'll also touch two small hot spots. The TYPE parameter split in `readAttributes` uses `std::string_view::find`; I'll switch it to `findFirstOf<','>` from the byte-scan header. The loop then has to test for `rest.size()` instead of `npos`, assuming that helper returns the length when nothing is found. I need to confirm that before relying on it. `substr(0, comma)` still gives the whole remainder in that case. In the ASCII header, `trimSpaces` can test with an `isSpaceOrTab` helper, which rejects most bytes with a single comparison against `' '`.

Tests should check that lower-case and mixed-case names such as `tel` or `Fn` are still recognized. A lower-case `x-aim` style IM name should still yield an upper-case service, with `-USERNAME` stripped. Unknown properties should be stored with upper-case names. Embedded data that falls back to others should keep the upper-case name too. The quoted-printable, charset and base64 messages should still contain the upper-case name, including for a property that follows another on the same builder, which exercises the flag reset. For TYPE, the tests should cover a single value, a comma-separated list, and a trailing comma producing an empty part, and show that all three split exactly as before.